When the word at the cursor begins its line, the editor drops its first letter. Selecting the word (also by double-clicking it) takes "ello" instead of "hello", and Alt+. and Alt+, search for that clipped text as a whole word, so they find nothing. Words in mid-line work. Selecting the word and searching for it should always take the whole word from its first letter, also at the start of a line and with the cursor just past the word's end.

Selecting the word at the cursor, double-clicking, and the Alt+. and Alt+, searches all share one idea of "the word at the cursor". In mid-line it works: in "hello big", the cursor inside "big" yields 6 to 9. With the word at column 0 it loses its first character. That points to the backward scan for the word's start. It probably stops one short when it reaches index 0, because of a bound that leaves out the first column or a step that runs past it and then steps back. I still need to read that scan to confirm. Since the searches take their pattern from the same place, they look for "ello" as a whole word, which exists nowhere, so they fail too.

I want to fix this in the shared word-bounds logic, not in each caller. Patching SelectWord alone would leave the searches and the mouse path broken. The column-0 case has to be handled as a real start. The cursor sitting just after the word, at index 5 on "hello", must still count as being on it. I should check what the code does when the cursor is on a space between words, and keep that unchanged.

A table test on "hello big\nhello world" pins this down. It covers SelectWord inside and just after the line-start word, expecting 0 to 5 with the cursor at 0, and the mid-line "big" at 6 to 9. It also covers Alt+. from line 0, which should land on 0 to 5 of line 1, and Alt+, from line 1 back to line 0. An end-to-end test should double-click columns 2, 7 and 5, then check the clipboard after Ctrl+C.